The data grids offer no keyboard way to delete the current record. Lookup-list editors (tools for programs, movies and so on) want Ctrl+Delete to remove the selected row once the user confirms "Delete record?". Grids that don't opt in must behave as before.

Right now TDBGrid overrides keyReleaseEvent but not keyPressEvent. Every key press goes straight to QTableView, so Ctrl+Delete does nothing for the bound dataset. I want this to be opt-in, so I'll add a deleteKey flag to the grid's options, defaulting to false. The forms that need it can enable it, and other grids don't start deleting rows unexpectedly. In keyPressEvent I match Qt::Key_Delete with modifiers exactly equal to Qt::ControlModifier, so plain Delete and other combinations still fall through to QTableView. A matched press is accepted even when nothing gets deleted.

I take the dataset from dataSource()->DataSet(). If there is no source, or the dataset is empty, I just return without asking. Otherwise I ask through MessageService::confirm and then call ds->Delete(). I wrap both in ErrorGuard::run, so a failed delete is reported rather than thrown out of the event handler. A test should press Ctrl+Delete on a grid with the flag set, confirm, and check that the row is gone. It should also check that cancelling keeps the row, and that with the flag off nothing happens.